Text that contains backslashes does not reliably survive a round trip through the database layer on PostgreSQL. Some databases are configured so that the server treats a backslash inside a quoted literal as an escape character. There, a quoted value can be stored as something different, fail to insert, or change the meaning of the surrounding statement. The wanted outcome is that any value passed through the quoting helper is stored and read back exactly as given, and matches only its own row, whatever the database's default. SQLite and PostgreSQL should behave the same way.

Today `LIB_SQLQuote` doubles apostrophes and leaves backslashes untouched. That matches standard SQL, and SQLite always reads a backslash literally. PostgreSQL reads it literally only while `standard_conforming_strings` is on. When a database or server sets it off, a value such as `x\' or 1=1 --` or `a\'b\''c` is read differently from what was quoted. The existing test never sees this because its single fixed value has apostrophes and CJK characters but no backslash.

I don't want to make the quoting helper escape backslashes. It is shared by both backends, so that would corrupt values on SQLite and on any PostgreSQL server where the setting is already on. Emitting PostgreSQL's `E'...'` form would push dialect knowledge into a generic function. The cleaner fix belongs in `PostgresDialect::open`. After the base `Dialect::open` succeeds, it issues `SET standard_conforming_strings = on` for the session. If that fails, it returns the query's error text so the connection is not treated as usable. The quoting then stays as it is and is correct for every session the layer opens.

The test becomes data-driven over both backends and a set of awkward values: the original mixed apostrophe string, a lone backslash, backslash-apostrophe sequences, a value that looks like a statement terminator followed by `delete vals`, and `\x27 E'\n'`, which mimics escape syntax. Row names carry the value through `qPrintable`, so the non-ASCII one should still print acceptably.

On PostgreSQL, the test first runs `ALTER DATABASE ... SET standard_conforming_strings = off` on the fresh test database. This has to happen before `connectTo`, because a database default only applies to new sessions. That way the test proves the session override wins and does not just pass on a server whose default happens to be conforming. For each value, the test checks that the insert returns 0 and reports `lib->gErr.ErrDesc` if it does not. It checks that selecting by the quoted value finds exactly one row whose text equals the input. It also checks that the table still holds more than one row afterwards, which shows that the value was treated purely as data.